Scripts written in Delphi style cannot hook event handlers. Inside a form method, writing something like `Button1.OnClick := Button1Click` evaluates the bare name `Button1Click` as a call instead of passing the method itself, so the host never receives a handler it can invoke later with the right Self. Scripts also cannot declare variables or parameters of host-specific type names that the host wants treated as ordinary built-in types. Both are needed so existing form-style code runs unchanged.

Today the parser parses the right side of an assignment and stores it in `a->value` as is. A bare identifier that resolves to a method of the current class becomes a NameExpr with `methodClass` set. When it is evaluated it is simply called, so `obj.OnClick := Handler` assigns the handler's result, or nothing, instead of the method. The parser cannot settle which one is meant, because methods may still be unresolved when the assignment is parsed. So I wrap the value in a MethodRefExpr and let it decide at evaluation time. It looks up `methodClass.lname` in the unit's symbols once and caches the result. If the symbol is a procedure, or a function assigned to a member whose name starts with "on", it yields a ScriptMethodValue bound to the current Self. Otherwise it evaluates the original expression.

I only wrap when the target is a MemberExpr or WithNameExpr, and when the value is a NameExpr, or an unparenthesized WithNameExpr whose fallback is a NameExpr, without parentheses and with a non-empty `methodClass`. A parenthesized `(Foo)` or anything with arguments stays a call. Plain variable assignments are not touched, so ordinary function results keep their meaning. The "on" check requires the member name to be longer than two characters, so a member named just `on` does not count.

For the types, `parseType` falls through to `m_.hostTypes` after the local and unit lookups and before the built-in types. That lets script-declared types take precedence over host aliases, while host aliases take precedence over built-ins. Tests should cover a procedure handler bound and later invoked with the right Self, and a function assigned to an On member versus a function assigned to another member, which should still be called. They should also check that parenthesized names are called, and that an aliased type name parses.